The main form test fixture does not reproduce how the program starts. By the time it loads its own book, the buttons are probably no longer in their designed states. Button-state checks can then pass or fail for reasons the real program never meets.

Today the fixture builds a TMainForm, points DataDir and BookFile at the temporary directory, then calls LoadBook, UpdateCaption and ShowEntryCount. LoadBook therefore runs on whatever button states construction left behind. Construction probably does its own start-up load, and that load may already have enabled or disabled BtnAdd, BtnModif, BtnDelete and BtnDial. If LoadBook only changes some of these depending on the book, earlier states leak into what the tests observe. I could make LoadBook set every button explicitly. That would change program behaviour to suit a test, though, and the start-up path is what should be tested.

Instead, just before LoadBook, I reset the four buttons to their design values: Add disabled, and Modify, Delete and Dial enabled. The fixture then follows the real start-up sequence. I need to include QPushButton so the members are complete types. Tests should pin down the expected enabled state of each button after loading an empty book and after loading a non-empty one.